Automatic away wakes up every few seconds just to read the idle time, even long before the limit could be reached, and while it is switched off. It should check only when needed, and still react as soon as the operator changes its options.

I am changing automatic away so it no longer polls at a fixed rate. Below the limit, the timer is set to fire just past the moment the idle time could first exceed it. Every 5 s is kept only for an away already under way, for an idle time near, at or past the limit, or when the idle time is unknown. Very long waits are capped at the largest int. The timer stops while the connection is lost or the setting is off. That creates a gap. In MenuItem_ToolOptionClick, after the options dialog closes, the form refreshes the send-key menu and the wait-for-evaluation combos, but nothing tells autoAway_. A stopped or long-sleeping timer would miss a newly enabled setting or a shorter limit.

So after the dialog I call autoAway_->SettingsChanged(), next to the other refreshes. I do this instead of letting the next tick discover the change, since that tick might never come or might be minutes away. The tests should pin down the next-check delay for each case: input just now, mid-idle, near the limit, at and past the limit, unknown idle time, an away under way, and the capped huge limit. They should also cover an idle operator reaching the away on the second check, and SettingsChanged restarting a stopped timer at the 5 s interval.